The HALD identity command writes its image the careful way: into a fresh temporary file beside the target, renamed into place only when the write finishes, and removed if anything fails. All of that logic lives privately in this one command. Other commands that write images, such as a thumbnail, a LUT preview and a general image-processing command, need the same guarantee that a failed or interrupted write never leaves a truncated file under the chosen name. I want that behaviour available to every image-writing command in the imaging layer, with HALD identity behaving exactly as it does today.

Today the HALD identity source has a private `create_temporary_beside` in its anonymous namespace. It picks the folder of the target (or "." when the path has no parent) and tries up to 100 names built from ".morfanto-", the process id, an atomic counter and the target's own file name. That keeps the extension the same, so `save_by_extension` still picks the right format. It creates each one with O_CREAT|O_EXCL and keeps retrying only while the error is EEXIST. After saving, `hald_identity` calls `std::rename` into place, turns errno into an error on failure, and calls `::unlink` on the temporary before adding the `kSaveFailed` context. This is why the file pulls in fcntl, unistd, atomic, cerrno, cstdio and cstring.

New commands are coming that also write images, so copying this block into each of them would be the wrong choice. I'll move the three steps (create the temporary, rename it over the target, discard it) into a small imaging header, `imaging/encode/temporary_beside.hpp`, next to `save_by_extension`. HALD identity will then call `imaging::create_temporary_beside`, `imaging::move_into_place` and `imaging::discard_temporary`, and its POSIX headers can go. The naming scheme, the retry bound, the EEXIST-only retry, the cleanup on any failure and the `kSaveFailed` wrapping should all carry over unchanged. The shared counter matters even more once several commands in one process can ask for temporaries. I need to check whether `decimal` and `system_error_text` are still used elsewhere in this file once the helper leaves.

Edge cases worth keeping: a bare file name with no parent folder, a rename that fails after a good save (the temporary must still be removed), and a save that fails (the target must stay untouched). Tests should check that a successful write leaves only the target and no ".morfanto-" leftovers. A failing save should leave any existing target intact and remove the temporary. The temporary's name must end with the target's file name so the format is still detected from it.